A fit held by its bounds gives no sign of it. If the form's starting value lies outside a parameter's bounds, the start is quietly moved. A value that ends on a bound is reported as if it were the best fit. A 95 % interval can reach past the bounds. The fit should warn in each of these cases and keep the intervals inside the bounds. The fit should also refuse inputs it cannot handle, with a clear sentence: as many points as free parameters, and a curve's condition, such as T, named as a free parameter.

Today FitOptions::Problem refuses a fit on its point count only when the curves hold fewer points than there are free parameters. With exactly as many points as free parameters it goes ahead. The residual variance that scales the uncertainties then has no degree of freedom, so the parameters are not really determined. I am changing the check to `points <= free.size()`. The message will give both counts, with singular and plural forms, so the user sees "the curves hold 1 point that count, for 1 free parameter". Temperature is a different case. T belongs to a curve's condition, not to the parameter set being fitted. I want a refusal that reads "is a curve's condition, not a parameter to fit". I still need to check where Problem handles that, and add it if it is missing.

Fit itself is silent about bounds. The first start is placed on the nearest bound when the form's value lies outside them, and nothing says so. The optimiser can finish pinned at a bound. The interval fitted ± kZ95·sx can stretch past lo or hi, which says nothing about the cell there. I will add a warning for each case. For the end-on-a-bound check I will compare in the optimiser's coordinate through ToCoordinate, with a tolerance of 1e-6 of the span. Comparing raw values would behave badly for log-scaled parameters. I will clip a determined interval to the bounds rather than drop it, and say that it was clipped.

A related blind spot is a best minimum that only one start reached while the others ended clearly higher. When more than one start ran, I will count the starts within 1 % of the best cost and those above 1.5 times it. If only one reached the best and at least one ended higher, I will suggest running four times as many starts. Starts with an empty x or a non-finite cost do not count.

The tests should pin down the exact refusal sentences, added as cases in RefusesWhatCannotBeFittedInOneSentence. One case truncates a lit curve to a single point. The other frees T through DefaultBounds. For the bound warnings I will build a synthetic lit curve from a truth with Rp1 = 5000 and start from Rp1 = 500. The bounds will be 1e6 to 1e7, so both the start and the truth lie below them, with two starts on one thread. The test expects the warning that the form's value lies outside the bounds, the warning that Rp1 ended on 1e+06, and a single estimate whose low95 and high95 stay within 1e6 and 1e7. Matching the warnings needs std::any_of, and building the curve needs exact::Stack, so the test gains those includes.